A book made or touched by another tool can carry triggers on Rubrica or Mittente. Today those triggers fire when taccuvelo-scambio imports rows. Such a trigger can rewrite the sender or delete rows that are already in the book, and the user never sees it happen. The import should write exactly the rows in the file and touch nothing else, whatever triggers the book holds. When a rule the book really enforces refuses a row, such as a CHECK constraint, the message should say in plain Italian which kind of rule was broken. A raw database error is not enough.

Right now the import test tuttoONiente shows refusal by adding a BEFORE INSERT trigger that calls RAISE(ABORT, 'rifiutato'). It then expects the raw text "Errore del database '…': rifiutato". So the tool runs whatever triggers the book has, and when one of them aborts, the user gets SQLite's own message behind only a generic prefix. That is a problem when the book comes from elsewhere. An AFTER INSERT trigger could set Mittente to something else or delete every other row, and the import would still report success.

The fix belongs in the store layer, not in the import command. OrigineRecord::apriFile is where every connection is set up: extended result codes, the busy handler, the case-insensitive collation. I'll add a step there, probably a small helper in the store such as RendiSchemaInerte, that keeps the schema's triggers from running on the connection. Checking for triggers before each import insert would miss the entry form and the sender form, which go through the same store. Turning them off per connection covers all three.

Once triggers no longer run, a trigger can't stand in as "a rule that refuses the row". Genuine constraints still apply: CHECK, UNIQUE, NOT NULL. Their failures come back as extended codes, so the store can map them to readable messages. A CHECK failure becomes "La riga non rispetta una regola del database: un controllo del database sui valori dei campi non è soddisfatto. Non è stata salvata: correggere i campi e riprovare." I'll make sure that exact text reaches stderr with the "taccuvelo-scambio: " prefix. The import is all or nothing, so one refused row must still leave the file byte-identical and the row count at 1.

The tests change to match. In tuttoONiente the trigger goes away and Rubrica is rebuilt with a CHECK (COGNOME <> 'TERZO'). The rebuild renames the table, creates the new one, copies the rows and drops the old one, so the existing ROSSI MARIO row is kept. The entry and sender tests swap their refusing triggers for CHECK constraints too. A new test, triggerDelLibroNonScattano, installs a trigger named Pirata. It fires AFTER INSERT, rewrites Mittente and deletes every other Rubrica row. The test imports two rows and asserts three things: exit code 0, both PRIMO and SECONDO present, and Mittente equal to what it was before the import.

In the same area, the store should refuse a Rubrica that is a view or a WITHOUT ROWID table, because rows are opened and written by rowid. The printing code should give a clear message when the Mittente table is empty. The other test files cover those cases. In this file I only need the trigger and constraint cases.